A run of an ergo program can only be cancelled through a shared atomic flag. That ties callers such as `klt ergo run` to keeping such a flag. They cannot simply ask their own condition, for example whether Ctrl+C arrived. The run should instead take a cancellation check it calls itself. The tests should keep covering both a full run and a cancelled run.

Today TErgoRun::Run takes a `const std::atomic<bool>&` and loops `while (!cancel)`. Every caller has to own an atomic and set it from wherever the stop comes from. The live command already needs Ctrl+C handling, and that handling is moving into a shared interrupt scope with a static Interrupted() query. With a flag, a caller would need extra glue to copy that query into an atomic. I am changing the parameter to a `std::function<bool()>` named `cancelled` and calling it at the top of each loop pass. That pass waits up to four cycles for events, so the header comment should say the check is asked at least every few cycles and not continuously. The `<atomic>` include can go from the header.

The two tests in this file need to follow the new signature. The full-run test passes a lambda that always returns false. It should still see 120 samples and end on step 1. The cancel test can now drop the atomic and use a plain bool. That bool is set in the progress callback and read back by the lambda. Both calls probably happen on the thread that calls Run, but that is worth confirming. The test should still pin down that the run stops soon after sample 30, with fewer than 40 samples, and that the brake offset ends at or below 33280.